In ExportNewsletterPages, a complete RaceDayData named shortDay is default-constructed on every call, even when the walk covers the whole day and the copy is never used. A separate boolean then decides which day to hand to RunBatchWalk. The function should build the shortened copy only when it is needed, so its intent is easier to read. The output must not change.

At present the function computes walked, the end of the last consecutive group, and always declares a RaceDayData shortDay. When walked differs from day.raceCount, it copies day into shortDay and trims raceCount to walked. A separate whole flag then picks which object RunBatchWalk receives. The default construction happens on every call even when the copy is discarded, and the flag and the object can drift apart. I want shortDay to be a std::optional<RaceDayData> that is set only when walked != day.raceCount. Whether it holds a value then carries the same meaning as the flag, and the call becomes shortDay ? *shortDay : day. This needs the <optional> include.

A plain pointer to whichever day applies would also work, but the trimmed copy has to live somewhere, so the optional is the simpler holder. Behaviour should stay the same. When there are no groups, walked is 0, so a trimmed copy with zero races is built whenever day.raceCount is nonzero, just as it is today. A test should check that a full-day export and a partial-day export still produce the same pages as before.